Several problems appear when velmo runs a shell command and is then interrupted. A Ctrl-C or a closed terminal also kills the process that keeps draining the command's output, and the client's cleanup can run inside that process. The command can then stall or die. Started under nohup, velmo still dies on SIGHUP. A broken pipe ends it without any cleanup. Output lines with no line break for a long stretch get slower to read as they grow. Interrupts should clean up once, in the client only, and respect signals the user chose to ignore.

Today `drain_in_background` forks a drainer that simply inherits whatever the client had. If a `FatalSignalGuard` is alive, that means `on_fatal_signal` is installed. A Ctrl-C or hangup delivered to the process group then reaches the drainer as well. The drainer runs the client's `guard_cleanup` and dies. The shell command it was meant to protect then blocks on a full pipe or meets a broken one. The drainer also inherits the signal mask of the forking thread. If that thread was inside a critical section with signals blocked, the drainer starts out blocking them too.

So in the drainer, right after fork, I set the fatal signals explicitly. SIGINT, SIGHUP, SIGQUIT and SIGPIPE are ignored, but SIGTERM goes back to the default action, so the drainer can still be ended deliberately. Then I clear the mask. Everything there has to stay async-signal-safe, which `sigaction`, `sigemptyset` and `sigprocmask` are. The signal list moves above the drain code so both places share it, and it gains SIGPIPE. A client writing into a closed pipe should also get its cleanup rather than vanish.

The guard itself has two faults. It installs its handler over a signal that was already SIG_IGN, which defeats nohup. And after cleanup it always resets the signal to SIG_DFL. I read the old action first and only install the handler when the old action was not SIG_IGN. The handler then restores the saved action instead of SIG_DFL before re-raising. In the common case that is still the default, so the process ends as the signal would. Because the destructor restores the same saved actions, the constructor and destructor stay symmetric.

For the cleanup to read consistent state, code that updates that state needs a way to hold the fatal signals off on its own thread. I'm adding a small RAII `FatalSignalBlock` around `pthread_sigmask` with SIG_BLOCK, which restores the previous mask on exit. Blocking on one thread only helps if no other thread can take the signal instead. The detached reaper thread is the obvious other taker. I create it with every signal blocked: save the mask, fill it, spawn the thread, restore the mask. `std::thread` can throw `std::system_error`, so I restore the mask on that path too and rethrow as `SystemError` with the error code. That keeps error reporting in line with the fork failure above it. Callers that update the cleanup's data still need a look, so they can be wrapped in the block.

Separately, `read_output_line` calls `find_first_of` from the start of `pending` on every pass. A line that arrives in many reads is scanned again and again, so reading it costs quadratic time. I keep a `scanned` offset in `LineReader` that marks how much of `pending` is known to hold no line end. It resets whenever a line is taken or at end of input. To keep that offset meaningful, a stray "\n" after a "\r" is erased at once instead of being skipped with a start index, so lines always begin at offset 0. The read buffer also grows to 65536 bytes, which means fewer system calls.

Tests should check that "\r\n" split across reads yields one line, that a lone "\r" ends a line, and that a long line with no break comes back whole, also at end of input. For signals, a test should check that the drainer survives SIGINT sent to the group and that the command's output still drains. It should also check that a SIGHUP ignored before the guard stays ignored, and that SIGPIPE runs the cleanup once.